The employee instructions on the printed ISO stock-transfer statement show a straight apostrophe in "employer's". The official form uses a typographic (curly) apostrophe. The printed statement should match the form's wording exactly, so that the text reads as the form writes it.

The instructions text in the layout table is a plain C string with an ASCII apostrophe. TEmployeeStatement::build wraps each paragraph after reading it with QString::fromLatin1, so the statement prints "employer's" with a straight quote. I can't just put U+2019 into the literal. As a \u escape it is stored as UTF-8 bytes, and fromLatin1 would turn those three bytes into three garbage characters. The decoding has to change as well, to QString::fromUtf8. I'll add a short comment there so nobody switches it back.

Since ASCII is a subset of UTF-8, every other note that goes through linesOf prints unchanged. Any other Latin-1-only text in those tables still needs a look, though. The wrapping measures the QString, so line breaks should follow the real glyph widths. The test should check that the PDF page text contains "employer\u2019s", built with fromUtf8, and not the mangled bytes.